A stored password hash carries its own Argon2id cost parameters: memory, passes and lanes. Checking a password pays whatever those say. Today any well-formed Argon2id string is accepted, both as the installation's default password and in a user's record. A hash whose cost is far above anything this program writes could make a single login attempt take gigabytes of memory and minutes of time.

Such hashes should be refused when the installation file or a user record is loaded, with a logged or reported reason. They should also never be verified.

Right now `VerifyPassword` checks only that sodium is ready and that `IsPasswordHash` accepts the string, then hands it to `crypto_pwhash_str_verify`. `LoadInstallation` stores `default_password` in `m_installationHash` whenever `IsPasswordHash` agrees. `ParseUser` likewise rejects only strings that are not Argon2id. None of these look at the `m=`, `t=` and `p=` fields. Those fields are exactly what the verify call will honour, so the cost of a check is set by whoever wrote the file, not by the program.

The bound I want is "no more than this program ever writes". That means memory up to `crypto_pwhash_MEMLIMIT_SENSITIVE` (the string counts in KiB, so divided by 1024), passes up to `crypto_pwhash_OPSLIMIT_SENSITIVE`, and one lane. Hashes written at lower settings stay valid.

I would rather not use something like `crypto_pwhash_str_needs_rehash` for this. As far as I can tell, it answers whether a hash matches given limits, so it would flag cheaper hashes too. It also would not tell me which field is out of range. So I will read the three numbers myself with one small helper that returns an empty string when the hash is acceptable and a translated reason otherwise.

The helper first requires the library's Argon2id prefix followed by `v=19$m=`. Anything else is reported as not a version-19 Argon2id string. It then reads each number with `std::from_chars`, so it does not depend on the locale. An overflow, a missing digit or a wrong separator (`,t=`, `,p=`, `$`) makes the cost unreadable rather than being taken as zero. The three fields must come in this fixed order, which is the order the library writes them, and `p` must be exactly 1. The reason text includes the values found and the ceiling, so an administrator can see what was refused.

The helper is used in three places. In `LoadInstallation`, the existing message for a non-Argon2id default stays. A new message covers an over-costed default, and in both cases `m_installationHash` is left unset. In `ParseUser`, the refusal becomes the `why` of a failed parse, prefixed to say that it concerns the password hash. In `VerifyPassword`, the check runs before `crypto_pwhash_str_verify` as a second guard, so no path can pay an unchecked cost. The password is still wiped in every case.

Tests should cover these cases:
- A hash produced at the sensitive limits is accepted and verifies.
- `m` one KiB over the ceiling, `t` one over, and `p=2` are each refused with the cost message.
- A string with the fields reordered, a non-digit, or a number too large for `unsigned long long` is reported as unreadable.
- A different Argon2 variant or version is refused by prefix.
- An installation file with an over-costed default logs the message and leaves no default hash.
- A user record with one fails to parse with the prefixed reason.
- `VerifyPassword` returns false for such a hash even when the password is correct.